The installed-program test for --version and --help without a display runs kvt-terminal and kvt-ctl in the same loop. kvt-ctl's own program tests already cover both options, so kvt-ctl is checked in two places. Its --version check there also accepts any three-part number rather than the expected release version. I want each program's answers pinned down in exactly one place, with the exact version string checked for both programs. That way a change to kvt-ctl's output only needs updating in one test.

Today VersionAndHelpNeedNoDisplay loops over KVT_TERMINAL_PATH and KVT_CTL_PATH. For each one it runs --version and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It takes the program name from the path's filename and checks the start of stdout. For --version it expects name, a space, KVT_VERSION_EXPECTED and a newline. For --help it expects "Usage: " followed by the name. Meanwhile the CtlProgram case table already runs kvt-ctl --help and --version, but its version pattern is only a generic digits-dot-digits-dot-digits regex. So kvt-ctl is covered twice, and the stricter version check lives in the wrong test.

I'll move the strict version check into the ctl table by building its pattern from KVT_VERSION_EXPECTED. Then I'll drop kvt-ctl from the loop here. That leaves one program, so I'll remove the outer loop and the filename derivation. The expected prefixes become string literals, "kvt-terminal " KVT_VERSION_EXPECTED "\n" and "Usage: kvt-terminal". This relies on KVT_VERSION_EXPECTED being a string-literal macro, which it probably is, since the ctl test also concatenates it. One thing still needs a look: the version string contains dots, and as a regex in the ctl table an unescaped dot matches any character. That is looser than a literal match, but it is still anchored and still much tighter than the old generic pattern.

SCOPED_TRACE now needs only the option. The environment stripping stays exactly as it is, because the point is still that kvt-terminal answers these options with no display platform at all. I'll add a short comment noting that kvt-ctl gets the same check in its own tests, so no one puts it back here. The test should still assert a normal exit with code 0 and the exact stdout prefix at position 0.